The invoice window's header still includes a mix of Spanish-named and English-named companion headers, and its comment about the issuing road points at a folder instead of the header that declares it. Importing a text file also fills concepts one line at a time, with no single step for a file's concept lines. This header should follow the renamed companions, point to the right place, and let the window take all of an import's concept lines in one call. The invoice and waybill windows' import should stay in step.

Right now the header includes CamposConcepto.h, GrupoReceptor.h, IssueSnapshot.h and RegistrosEditor.h. Those modules are being renamed to ConceptEntryRow.h, ReceptorGroup.h, InvoiceSnapshot.h and EditorRecords.h, so I swap the includes and keep the list sorted. I also point the comment on Issuing and Snapshot() at InvoiceRoad.h, which is where the road lives. TIssueSnapshot keeps its name, so Snapshot() stays as it is. I still need to check that InvoiceSnapshot.h really declares it.

The import path has ImportaConcepto(linea, numero) for a single line. I'm adding a private ImportaConceptos that takes the vector of lines. That way the loop over concept lines, with numbering and the batch flag, sits in one place next to the shared ImportaVentana templates that the waybill window also uses. This helper probably follows the ImportaVentana templates. One open point is where numbering starts and whether it counts past the receptor and header lines. Another is what should happen when the list of concept lines is empty. The .cpp needs the body, and its callers should move over to it. A test should import a file with several concepts and check the rows and their numbers, then check that an empty concept list adds none.